The same "strip all blanks from a text" logic is copied in several places: two OCR page source files each carry a private helper, and the IBAN form check has its own loop. We want one shared routine in the text utilities so every caller behaves the same, including on null input.

This file carries an anonymous-namespace WithoutBlanks that walks a C string and keeps every character except 0x20. TopWord uses it to seed the read text of the first word. Another COCRPage source file has an identical copy, and HasIBANForm inlines the same loop. None of these handle a null pointer. Rather than keep the copies in sync, I'm putting one function, sWithoutBlanks, into the foundation TextUtils header and source next to Trim. Only blanks are stripped, as before; tabs and other whitespace stay. A null pointer yields an empty string, matching Trim's null tolerance.

Here I drop the local helper, include the TextUtils header, and switch the TopWord call. IsBlankText stays local because nothing else needs it. The other OCR file and the IBAN check get the same swap. A test should pin down that internal, leading and trailing blanks vanish, that tabs are kept, that an empty string gives empty, and that null gives empty.